Opening a file with sound is slow because connecting to the sound server happens only once the open arrives. The audio output should be ready ahead of the open, while the host is idle. Mixers should still show the program, its icon and the file name. A server that restarted in between must not break the open.

Today makeAudioSink takes the media name. It builds a pulsesink, sets buffering and client-name, sets stream-properties carrying the file name, and probes the element with usable(), which takes it to READY and so connects to the server. All of this waits for the open, because the name is needed up front. I want to split this in two. makeAudioSink() makes and opens the sink with no file, its stream properties naming only the program and its icon. nameAudioStream() then fills in the properties and calls nameStreamAfterFile before the sink starts. The stream itself is probably only made when the first format reaches the sink, so setting the properties late should still take effect. An ALSA sink has no stream-properties, so nameAudioStream returns early for it, and also when the name is empty.

The player makes the sink during the idle warm-up, holds a reference to it, and at buildOutput hands it over and drops its own reference. It must release the held sink in its destructor. An early sink can go stale if the server restarts in between. So any error during the open, when the sink was made ahead, should retry the open once with fresh outputs, and otherwise fail with NoSound. A test should restart pulseaudio between start-up and the open and expect playback to still succeed.